Drawing each channel's label in the video renderer costs nine full text draws every frame: eight offset draws in the outline colour and one in the text colour. With many channels on screen this slows every frame. An unchanged label should redraw quickly while looking exactly the same.

Right now drawLabel draws the text eight times around (x, cell.top + 2) in outlineColour_, then once more in textColour_, each time through painter_.drawText. Labels rarely change between frames, often only the time part does, so nearly all of that glyph work is repeated. I mean to keep one cached outlined label per channel in VideoRenderer, an array sized kMaxChannels. Each entry records the pixel runs the text and its outline set and replays them with Canvas::paintRuns, using two colours. The replay is valid only when the painter reports paintsSolid(). The bitmap painter does, and any other painter should fall back to plain drawing. So the label object needs the painter passed in, plus both colours and the font.

The cache has to be invalidated when the text, font, colours or painter change. It must not depend on position, because runs are relative and are clipped at paint time. paintRuns clips the way fill clips, so labels near a cell edge or the canvas edge still come out right. A test should check that a replayed label produces the same pixels as the nine-draw path, including when clipped at the left, top and right edges. It should also check that the label redraws correctly after the text changes and when a painter that is not solid is used.